Reading text out of the engine's fixed-size name fields is written out separately in several places, sometimes as a private helper and sometimes inline with strnlen. The copies can drift apart. We want one shared way to turn such a field into a string, used everywhere the fields are read.

This header already defines the fixed text field types (DBINAME, DBITBLNAME, DBIPATH, DBIMSG) and a helper that copies a string into such a field, cutting it so the terminator fits. It has nothing for the other direction. So the progress and sorvel sources each carry an anonymous-namespace FieldText. Another source has its own version that returns AnsiString. A couple of call sites, like the language-driver list and the optional-parameter property name, spell out strnlen(field, sizeof field) by hand.

The reading side belongs here, next to the copy helper. I'm making it a template on the array size so that strnlen is bounded by N. That way a field a writer filled to the last byte, with no terminator, still yields all N characters and never reads past the end. Taking the array by reference stops a pointer from being passed by mistake. The helper returns std::string, so the header needs <string>.

The private copies have to go, or they will clash with this one. The AnsiString variant's callers need a look to confirm that a std::string result converts cleanly for them. A test should pin down three cases: an empty field, a normal terminated field, and a field full to N bytes with no terminator, which must give all N characters.